The desktop window and the command-line tool each load, convert and package logo images in their own way, and they have drifted apart. They show different error texts for the same problem and check logo numbers separately. They also treat bad files differently. A truncated JPEG or a transparent PNG can still produce a wrong logo. I want one shared way to turn chosen files into previews and a download frame, and one way to check a logo number, so that both front ends give the same bitmaps and the same messages. The window should keep skipping files it cannot read.

Today the main window has its own `loadLogoFile` helper that wraps `logo::loadGreyImage` and logs. Both `processImage` and `on_pushButton_6_clicked` use it. The download handler then feeds each greyscale image into a `logo::DownloadFrameBuilder` and maps `TooManyImages` and `TooLarge` to hand-written `QObject::tr` strings. It checks for an empty list twice: once before starting and once after all files were skipped. `on_pushButton_4_clicked` parses the logo number with `toInt` plus a range check against `logo::MaxLogoNumber`, and has its own message. The command-line `download` repeats the same loop with dithering and preview output added, and uses `settingsErrorText` for its errors. So the same failure already reads differently depending on the front end.

The root problem is duplication, and a fix in one copy does not reach the other. The new shared loader handles three things neither copy did well. It judges the declared pixel count before decoding anything. It rejects a JPEG whose segments never reach the end-of-image marker, because Qt fills such a stream with grey and only warns. It gives transparent pixels the paper's colour. I want the GUI to get all of that without duplicating it. I could move the loop into a small GUI helper and keep `DownloadFrameBuilder` at the call site, but that leaves two loops again. Instead, `logo::loadLogoImage` and `logo::buildLogoDownload` return a status or result the caller switches on. Each front end passes its own policy: the window uses `UnreadableFiles::Skip` and `Dithering::Threshold`, and the CLI uses `Refuse` and whichever dithering the user asked for.

In the window, the preview checks `image.status != Converted` and takes width and grey data from the result. The download switch has to cover every result. `TooLarge` and `ImageTooLarge` both map to `SettingsError::ImagesTooLarge`, and `NoImages` and `ImageRefused` both map to `SettingsError::NoImages`. I drop the early `imageFiles.isEmpty()` check. That relies on the pipeline reporting `NoImages` for an empty list as well as for a list where every file was skipped, and I need to confirm it does, because otherwise an empty download would erase every logo the printer holds. `PrinterDataIOButton` takes a mutable buffer, so I bind `download.frame` by non-const reference instead of copying it.

The per-file debug lines now live in the pipeline. The window's old width and height debug output goes away, since it computed height with `bytesPerRow` anyway. For the logo number, `logo::parseLogoNumber` returns 0 for anything that is not a number in range. Both the button handler and the CLI `print` command test for 0 and show `SettingsError::InvalidLogoNumber`. The window's own literal message goes, and I should check that the shared text still says the valid range.

Alongside this, the block packing in the protocol code changes so that padding outside the picture is left white instead of printed. Its test references already expect that, and the window's frames pick it up automatically.

Tests should cover several cases. For `parseLogoNumber`, they should pin 0, 1, the maximum, one past it, negatives and non-numeric text. They should check that a JPEG cut off mid-scan is refused while a complete one converts, and that a fully transparent pixel comes out white. They should check that a file whose header declares too many pixels is refused without being decoded. For `buildLogoDownload`, with `Skip` an empty list and an all-unreadable list both give `NoImages`, while with `Refuse` one bad file stops the whole download. Finally, more files than the image limit must give `TooManyImages`.